Damaged workbooks already load as an empty workbook with one ERR line, but some of those lines are poor. A truncated sheet yields the bare XML parser phrase, with no part name or line number. A zip entry that inflates past the size its headers declare is only reported once it crosses the global part limit. That hides an understated size, which is a zip-bomb signature. A cell reference with a very long run of column letters is not pinned down at all. Each case should name its cause precisely and be covered by a test.

The damaged-input table in the workbook tests checks that every broken package gives one ERR line naming the file and an empty workbook. For the sheet cut short by forty bytes, it expects the text "Premature end of document", which is just what the XML reader says. For the entry whose headers declare 100 bytes but which inflates further, it expects "inflates to more than 16384 bytes", the Limits cap. So the loader only notices at the hard ceiling. It never compares the stream with what the headers promised.

I want the parse error to say where it happened. The expectation becomes "sheet1.xml, line", so the message must carry the part name and a line position, not only the reader's phrase. For the understated entry, the loader should stop once inflation passes the declared size and say "inflates to more than the 100 bytes its header declares". I could leave the global cap as the only guard. But then the error would not name the real cause, and a lying header would only be caught after far more inflation than it claimed. The Limits of 16 * 1024 bytes and 1000 stay in that case, so the test shows the declared size is hit before the cap.

A column reference like "AAAAAAAAAAAAAAAA1" has sixteen letters. Turning it into a column index by repeated multiply-by-26 probably overflows a fixed-width integer, and it may wrap to a small, valid-looking column. It should be refused with "cell reference \"AAAAAAAAAAAAAAAA1\" out of range", in line with the existing "row reference \"99999999999\" out of range" case. I still need to check the column parser and make sure it bounds the value before it grows, not after.

The local declareSize helper patches the uncompressed size in both the local and central headers, and other test files now need it too. I am moving it into the shared zip test helpers as declareZipEntrySize, returning bool instead of asserting internally, and calling it under ASSERT_TRUE here. That sits beside a streaming writeZip overload for large repeated entries, used by the format tests. The patched-header count of two should stay a condition of success in the shared version.

The tests should pin down the exact substrings. One is the part name and "line" for the truncated sheet. One is the out-of-range message for the many-letter reference. One is the declared-size message for the understated entry. In each case the workbook is empty and nothing crashes.